A plugin's callback object, the view onto the host's callback object, cannot register or unregister callbacks. Calls to add or remove a callback through it never reach the host's registry. Callbacks registered through the view should land in the host's registry and be removable from it, so plugins get their events. With no host attached, nothing should be added.

ZelCallbackObject already forwards its event hooks (onIdle and the others) to the host through forward, and internalCallback checks host_ before doing anything. The addCallback and removeCallback virtuals of ICallbackObject are not overridden, though. A plugin that registers through this object therefore never reaches the host's registry, which is the one that actually dispatches. The view has no registry of its own, and it should not get one. Both calls should pass straight to host_->addCallback and host_->removeCallback with the same id, owner, callback and flag.

If host_ is null there is nothing to register with, so both calls return false. I declare both as overrides in the header, with a short note that the registry belongs to the host.

A test should check two things. A callback added through the view shows up in the host's registry and can be removed again. With no host, both calls return false.